The player-movement code is now always built into the plugin, but the hook code still treats it as optional. It declares the movement entry points as weak symbols and checks at runtime whether they exist. The hooks should call the movement code directly, so that a missing implementation fails at link time instead of quietly falling back to the game's movement.

Right now the file declares PM_Init, Move_IsNeeded and PM_Move itself with the weak attribute, under a comment saying the movement may not be linked in yet. hookPM_Move tests &PM_Move and &Move_IsNeeded before calling them, and hookPM_Init tests &PM_Init. That made sense while the movement was being brought up. Now it only hides mistakes: if the object is dropped from the build, or a signature drifts so the names don't match, the plugin still links and every hook silently returns MRES_IGNORED. An alternative would be keeping the weak declarations and logging when they resolve to null, but that still defers the failure to runtime. I'd rather have the linker complain.

So I remove the weak declarations and the address checks, keeping only the null check on pm. The strong prototypes have to come from an included header, and that still needs a look. Probably it's one of the existing includes, or I add one that the movement sources also use. It must declare PM_Move taking an int server, because hookPM_Move passes its qboolean argument straight to it. The build files also need to compile the movement sources unconditionally. The real test is a clean link. After that, a run should show that hookPM_Move supersedes when Move_IsNeeded returns true, that it falls through otherwise, and that hookPM_Init still returns MRES_IGNORED after calling PM_Init.